The run report's job-id column is always empty, because LibreOffice never tells us which CUPS job it created. Now that workbooks are handed to the print server as finished PDFs and the server returns a job id, the report should record that id for each printed workbook. That lets users trace each row to its job in the print queue.

Today RunReport::workbookFinished writes an empty job column on purpose. The comment there explains why: LibreOffice does not report the CUPS job it made, and guessing by title and time could pick up another program's job. Printing now goes through PrinterSystem::printPdf, which returns the server's job id, and PrintSettings gains a printed callback that reports it. So I can pass the id straight through instead of guessing. I will add an int job parameter, defaulting to 0 in the header so existing callers keep compiling. The report writes the number only when job is greater than 0, and an empty cell otherwise, so exported and failed workbooks still show no id. The stale comment about LibreOffice goes away.

TerminalPrintRunView needs to store the id from setPrinted, pass it on, and reset it to 0 after each workbook, as it already does with m_exported. A test should check two things. A printed workbook's row carries the id that the fake printer's printPdf returns. An exported or failed entry, or one whose id is 0, leaves the cell empty.